When a stream with both audio and video ends, the sender stops after the first end packet it takes. The other stream's end packet can be lost, and the file gets marked complete too early. Both end packets must go, audio first, with nothing after them. Only then should a file count as done.

Today `Gather` and `RunSender` decide the stream is over from `batches.lastHeader`: as soon as the last header taken is at or above `kEndMarker`, gathering stops and, when writing to a file, `endWritten` is set. But each stream has its own end packet. Taking one of them does not mean the other stream is finished. `MayTake` also orders end entries only by the time comparison, so which end goes first depends on the times. The handheld tells the two 0xFF-tagged ends apart only by their order, so that order has to be fixed. I'll give `StreamRing` an `ended` flag, set in `TakeFrom` when an end entry is taken. I'll also add `AllStreamsEnded()`, called under the buffer mutex, and the sender will track that instead of the last header.

Deciding from the last header alone cannot work. Both end packets carry the same tag, and a stream that is absent never sends one. `AllStreamsEnded` therefore ignores streams that are not present. It returns false when neither stream is present.

`MayTake` must let an ended stream stop holding the other back. It must make the audio end wait until the video end is next, and hold the video end until the audio end has gone. `FirstPictureChunkMayLead` must not let a video end packet jump ahead. `ResetStreamBuffers` probably needs to clear `ended`, and that still needs a look.

A test should use both an audio end later than the video end and one earlier. It should check that exactly six packets come out, that the audio end is fifth and the video end sixth, that `AllStreamsEnded` is true, and that nothing more is taken.